The default engine factory builds scenes with no message history or read marks. Message windows therefore have nowhere to take compiled text from. Script text commands and the history system variables have nothing to act on. Scenes should come up with a working message history that scripts can drive.

Today DefaultEngineFactory owns the picture collection, the component services and the kind registry. It keeps them alive for as long as the scene it builds. It owns nothing for messages, so the services that components see have no history, no read list and no source of message text.

I'm giving the factory unique_ptr members for four things: a page text source, the history, the read marks, and a ports object that links them to the scene root. This matches how pictures_ is already held. Members are destroyed in reverse of declaration order. I'm declaring the source before the history, since the history is built holding a raw pointer to the source. The ports object goes last, because it refers to the history and the read marks. That way the source outlives the history, and the history and read marks outlive the ports. The header also needs the message adapter include so these types are declared. On the implementation side, CreateScene has to fill in component_services_ and register the history system provider. CreateProject has to hand out the message and history ports. A test should check that a scene's message windows and @HistoryCount work end to end, and that tearing down the factory in order does not crash.